The probe worker pool starts all of its threads as soon as it is constructed, even when probes finish quickly and one thread would be enough, as on a steady loopback run. Those threads sit idle and cost resources for nothing. The pool should use only as many threads as the load actually needs, still stay under the configured limit, and still never let a slow probe delay the next one.

Right now the `Workers` constructor takes `n` and creates all `n` threads at once, each running `Loop()`. On a fast loopback target nearly all of them stay blocked on `cv_` for the whole run. I want to keep `n` as an upper bound but create threads only when needed. In `Submit`, while holding `mu_`, I check whether the queue holds more work than there are idle workers to take it. If so, and `threads_.size()` is still below the limit, I add one thread. Idle workers are counted by raising a counter just before `cv_.wait` in `Loop()` and lowering it right after waking, both under the same mutex. That keeps the count consistent with `queue_`. An alternative is to compare against `pending_`, but that also counts tasks already running, so it would over-spawn. I clamp the limit to at least 1 so a value of 0 cannot leave the pool with no threads. The destructor still sets `stop_`, wakes everyone and joins `threads_`, and joining a vector that may be shorter is fine.

Edge case: a worker that has just been notified but has not woken yet still counts as idle. Two quick submits might then see one idle worker, and the second sees two queued items and spawns one extra thread. The second task need not wait for a busy worker, which is acceptable. A test should check that serial fast probes create exactly one thread, that concurrent slow probes grow the pool up to the limit and no further, and that waiting for idle plus destruction still work.